Today a PNG whose data stops partway through the image fails as a bad image (BADI) and yields no page at all, even when most of the rows decoded fine. Other viewers show what arrived, and users with cut-off downloads or partly written files expect the same. The wanted behaviour is this. When the file ends after the image rows have started, the loader should succeed with the rows that were read and leave the rest empty. It should also print a short note on standard error. Files that end before the image data, or that are corrupt in other ways, should still be reported as bad.

Right now every libpng error, whether it comes from ReadFromMemory running past the end of the source or from a wrong checksum, longjmps out of DecodeGuarded. DecodePng then returns BADI. The page has already been allocated and partly filled row by row, but it is thrown away and never appended. So a file missing only its end chunk, or half of its IDAT, gives nothing.

To keep the partial result I need two facts when DecodeGuarded fails. First, was the failure caused by running out of data, rather than a checksum error or a bad header? Second, had decoding reached the rows, meaning the page and palette exist? For the first, I'll set a ranOut flag in MemoryReader just before png_error. The flag is more reliable than matching the error string, and PngReader can expose it as RanOut(). For the second, DecodeWork gets a readingRows flag, set right after the progress object is created and before the pass loop. If both hold, I print a line to stderr and fall through to page.Append with the palette and DPI, returning RCOK. Otherwise the result stays BADI. A cancel through the progress callback still returns work.result as before, because that path doesn't longjmp.

One subtlety is how libpng buffers compressed data. It reads IDAT in chunks the size of its compression buffer. When the file cuts one of those reads short, ReadFromMemory refuses the whole request, so every byte in that piece is lost, even the ones that were present. With libpng's default buffer size that loss could be many rows. Setting png_set_compression_buffer_size to 1024 bytes keeps the lost tail small. That is what makes the "share of file kept gives at least N rows" expectations realistic. I'd rather do this than write a reader that hands back short data, because libpng's read callback has no short-read contract.

Edge cases. A cut inside the header or before the first IDAT fails before readingRows is set, so it stays BADI. That matches the bad-file list, which now tests "cut inside the header chunk" and "cut before the image data" instead of the mid-data cuts. A file missing only its IEND chunk has every row, so it should come back whole with the message. For interlaced images the earlier passes may have filled rows sparsely, and whatever was written stays. Rows never reached stay as allocated, which is zero. A checksum error inside the pixel data is not a running-out case, so it still gives BADI. The comment at the top of the file should describe the new behaviour.

The stderr line is a deliberate exception to "no console text". The existing bad-file test asserts silence only for BADI results, so it should still pass.

Tests should cut real ImageMagick files to a share of their size, across 24-bit colour, 32-bit with alpha, palette and 16-bit grey. Each case should check RCOK, the expected page depth, and that at least the given number of leading rows match ImageMagick's own decoding. For 16-bit samples the check should allow a difference of one, since our reduction rounds. The remaining rows should be zero and the message should be printed. The whole-file-minus-IEND case should check all 138 rows.